The generated C files repeat forward declarations. Every unit's text carries its own lines like "struct s;", and these are copied before each unit that needs them. They also appear after the structure itself, or a typedef naming it, has already been written to the same file. The output is noisy, and reduced copies drift further from the source than they need to.

Each forward declaration should appear at most once per output file. It should be dropped once the tag is already declared in that file. Every new file must start with a clean slate.

Today `S_codegen` appends each unit's text as it stands. A unit stored with leading forward declarations keeps them wherever it is written. The Extraction test shows the effect: the reduced copy writes `struct s { int v; };` and then `struct s;` again before `g` and before `h`. The forward declarations belong in the unit texts, because a unit may land alone in a file where the tag is otherwise undeclared. So I won't strip them at extraction. Instead, the graph keeps a per-file set, `declared_tags`, and `S_codegen` consults it. A forward declaration whose tag is already in the set is skipped. Otherwise it is written and the tag recorded.

The other sources of a tag matter as much. An aggregate unit such as `struct c { int n; };` declares c. So does a typedef like `typedef struct b b_t;`, which declares b. Both must add their tag to the set. Matching must be by whole tag name, so that c being declared does not swallow `struct cx;`.

The state lives in the graph, so every place that starts a new output file must reset it. The reduce-only path needs `declared_tags.clear()` before its loop, and the other file-writing paths still need a look. `emitted_units` probably also records what a file has received, so the test clears both before starting over.

The new test should drive six units through `S_codegen` and pin the exact text:
- the first unit keeps both its forward declarations;
- the second loses `struct a;`;
- after the typedef, `struct b;` disappears;
- after the aggregate c, only `struct cx;` survives.

After the clear, writing the second unit alone must bring `struct a;` back. The existing expectation for the reduced copy in the Extraction test changes to drop the repeated `struct s;` lines.